Today every new session makes its label pairs and an RSA key pair straight away, before the peer has shown any proof of work. The proof check in submit_proof only guards garbling, and the oblivious transfer is even answered before any proof. So the verifier does its costliest work for peers that never pay, and memory is charged as if every session held labels and a key. Key generation, the transfer and decoding should all wait until a session has shown a valid proof. Unproven sessions should cost little, and first valid proofs should be countable.

Right now new_session checks the quota, draws an id, seeds a generator, makes label pairs for every wire, builds the transfer's sender (which generates the RSA key), and only then fills the challenge prefix from that same generator. The stored Session holds the challenge, the labels, the sender, the creation time and transfer_done. submit_proof checks the challenge before garbling. But submit_blinded_nonces only checks transfer_done, so it runs private RSA operations on a session that never proved anything. verify_secret decodes against labels that were all paid for up front. session_footprint charges every session its labels, messages and a flat 4096 for key and entry, whether or not it is ever used.

The cause is ordering. The proof of work is meant to come before anything expensive, but key generation happens in new_session. I want new_session to cost an id, a generator seed and a challenge, and the first valid proof to buy the labels and key. I can't move the work into the transfer step, because submit_proof already needs the labels to garble and the key to send the public key.

I'll split the state. Session keeps the challenge, created and a unique_ptr to a ProvenSession, which holds wire_labels, ot and transfer_done and does the cleansing in its destructor. I could use an inline std::optional instead, but then every unproven hash-table node would be as large as a proven one. The pointer keeps the unproven entry small enough to charge honestly. On a session's first valid proof, submit_proof calls a new prove step. It seeds its own generator, makes the labels and sender, and hands them to the table. If seeding or key generation fails, the session stays unproven, so a later good proof tries again. Later proofs skip prove and only garble with a fresh generator, as before. submit_blinded_nonces and verify_secret refuse an unproven session with kInvalidProof. verify_secret probably still removes the session before that check, so an undecoded attempt still ends it.

The table needs to know how many stored sessions are proven, for the memory charge. I'll keep a proven_ counter and a private forget that decrements it. That has to run wherever a session leaves the table: remove, purge_expired's predicate, and insert when try_emplace finds the id already present and overwrites it. prove increments only if the session was not already proven. The service's memory figure becomes a per-entry cost, kEntryBytes, covering the node, the id-and-session pair, allocator overhead and bucket pointers. On top of that each proven session is charged proven_footprint, which adds sizeof(ProvenSession) and three allocation overheads to the old label, message and key terms. I'll also count first valid proofs in proofs_shown_. The copy constructor leaves it at its default and copy assignment resets it to zero, along with the fresh table. The header comment needs rewriting to match. The repeated "kRandomSourceFailed plus display" construction gets a small helper.

The tests that ran a transfer or verify_secret without a proof now need one first. A new test should pin down that, without a proof, both an honest and an empty transfer are refused with "invalid proof of work", also after a wrong proof. It should check that verify_secret then ends the session with the same error, that a later good proof sees "invalid session", and that proofs_shown stays at zero. Another test should check held_bytes from zero, the small charge per unproven session, the full charge only after the first proof, and that repeated proofs do not move the count.

Benchmarks should separate new_session from the first and later submit_proof, so the moved cost is visible.